The download benchmark times our fetch against curl. Each run after the first writes over the 64 MiB file the previous run left, so the timing also pays for the file system discarding that old file. An upgrade never does this, because its package file starts out empty. The runs should measure only what an upgrade pays.

Inside the loop, the benchmark alternates three timed runs. First comes a plain TUpgradeOpt::FetchUrl into `ours`, then one under a TProgressScope with the reporter, then curl writing to `theirs`. From the second run on, every download lands on a path that already holds the last run's 64 MiB. The time therefore includes the old file being freed. On ext4 it probably also includes the flush that is triggered when a file is renamed over an existing one, if the download ends with a rename. That skews the medians and the ours/curl ratios, and how much it skews them depends on the tool.

My plan is to reset each tool's output path to an empty file just before its timed run. I do this outside bench::Seconds so the cost stays out of the measurement. I use platform::WriteFileAtomic with an empty string and ignore its result; if it fails, the only effect is a less clean run. I considered deleting the file instead, but then the destination would not exist, and that also differs from an upgrade, where an empty file is already there. It is worth confirming that WriteFileAtomic is cheap on a 64 MiB target. It does not matter, though, because this reset is not timed. I will also update the header comment to explain why the files are emptied.